The serial face's baud-rate emulation makes exchanges much slower than the configured line speed implies. Each chunk read from the host is slept through before the device sees it, and each chunk the device sends back is slept through again. A packet followed by its acknowledgement therefore costs two separate waits, and the scheduler makes each one late. I want a paced line to behave like a real wire at that baud rate. A reply should leave only after the request would have finished arriving, and then go out at line speed, without the extra delay added on top. An unpaced line should behave exactly as it does now.

Today `pace(bytes)` sleeps for ten bits per byte at `m_config.baudRate`, and returns at once when the rate is not positive or the count is zero. `run()` calls it right after every successful read, before the bytes go to the `BusPalBridge` or the `FramingTarget`. It calls it again before every write, of up to 16 bytes on a paced line. The device cannot start on a request until the whole read has been slept through. Its reply then pays its own sleeps. Each sleep overshoots by the thread's timer slack plus scheduling delay, so a short request/acknowledge round trip ends up at roughly twice the wire time plus two overshoots.

I'll treat the line as a clock instead. A `lineFreeAt` time point marks when the wire would next be idle. A read does not sleep. It pushes `lineFreeAt` out to at least now plus the read bytes' line time, and the device handles the bytes immediately. When output is pending, each chunk's departure is set to the later of `lineFreeAt` and now, plus that chunk's own line time. I `sleep_until` that point and then write. Only the output is held back, so a packet plus its ack costs one wake-up. Taking the max with now stops an idle period from building up credit that would let later output burst out. Because the next deadline is taken from the later of `lineFreeAt` and now, a late wake-up is still added onto the next chunk. I also lower the thread's timer slack with `prctl(PR_SET_TIMERSLACK, 1)`, and only when paced, so each sleep stops running about 50 µs late. To support this, `pace` becomes a const `lineTime(bytes)` that returns a `steady_clock` duration, zero when unpaced. The header needs `<chrono>` and the source needs `<algorithm>` for `std::max`.

Edge cases: with `baudRate <= 0`, `paced` is false. The read path still updates `lineFreeAt` with a zero duration, but nothing reads it. Writes skip the sleep and keep using the full buffer size. The 16-byte chunk limit on paced lines stays. A short write still falls into the existing `done < n` handling. The deadline was already advanced for the full chunk, which is probably acceptable, but it deserves a look.

A test should check several things at a known baud rate. A reply must not appear on the master before the request's line time has elapsed since it was written. A long reply must take about its byte count times ten bits over the baud rate. A request/ack round trip should come out near the sum of the wire times, not double it. An unpaced face must answer with no added delay.